Building a column index already reads every leaf of its table, yet GROUP BY's memo of marked leaves learns nothing from that work. The first GROUP BY after an indexed lookup therefore reads the whole table again. The build should leave the memo knowing what each still-marked leaf holds of the indexed columns' groups. This must not change anything a user can see: answers, page reads, full scans and cells counted must match a connection without the memo. A damaged leaf, or a damaged overflow page of one of its records, must still be reported as an error.

Today the twin test runs every statement on two connections. The walking twin clears `group_memos` before each statement and so reads every leaf. Seeds 1 to 3 drive writes, rollbacks and the groupings in `kGroupings`, and the twins must agree on outcomes and counters. The damage test fills forty rows, lets a GROUP BY fill the memo, drops the cache to one page and writes a byte into the leaf holding key 20. It then expects an error both through the memo and without it. Nothing here creates an index, so the memo is only ever filled by GROUP BY.

I am making `index_lookup_found` take the table's `GroupMemo`. A build then hands over per-leaf counts through the walk's seed. To do that, the build has to make keys exactly as GROUP BY does, so the stored-bytes key logic becomes one shared function instead of two copies. Seeding is worth having only if it is invisible, and the twin test already measures invisibility. I extend it rather than write a separate unit test of the seed. Seeds 4 and 5 create indexes on `n` and `kind`. After the 120 inserts, a lookup by kind builds them, and I assert that the memo twin's memo for the table's root has a nonzero `leaf_count`. Without that check the run could pass while seeding silently did nothing.

Builds have to keep happening during the random steps, not only once. I add a `forget_indexes` helper that clears `col_indexes` on both twins, much as a batch of INSERTs does, and logs it. On steps where `roll % 5 == 0` it forgets half the time and then looks up. Lookups that find a fresh index test a seed that is stale against later writes. The walking twin's memo is cleared before every statement, so it never profits from a seed, which keeps it the honest reference. The lookup draws from `gen`, which changes the step sequence only for the indexed seeds.

The seed has edges of its own. A column that shows more than `kMaxGroups` groups is let go, and a leaf with a field whose key GROUP BY would make from the decoded value is marked not whole and is not handed over. The memo takes a leaf only while the mark still matches the image read. The random writes, splits and emptying leaves should exercise those paths. The 256-group limit probably does not trigger with the test's kinds.

Damage now has two new angles. First, a memo seeded only by a build, before any GROUP BY: I create the index, look up `kind = 'b'`, and assert the memo has leaves. The first GROUP BY then runs through a seeded memo, and its result must not be an error. Second, damage to an overflow page rather than the leaf. I pass a larger row size to `fill_forty`, 20000 instead of 3000, so record 20 spills over. Then I read its leaf, decode the cell with `page::leaf_cell` and check that it has key 20 and overflows. I take the first overflow page number with `read_u32_at` at the payload offset and corrupt that page instead. That needs the page header included. A memo that trusted a marked leaf's counts would never touch the chain, so this case pins down that overflow records still get read or are kept out of seeding.

All four combinations of seed source and damage target run in a loop, each with its own temp directory. Every one must report an error after the damage, and the same outcome once `group_memos` is cleared.